When the DOS device list does not fit its buffer, the buffer grows tenfold with no limit, so an oversized or endlessly failing query keeps allocating ever larger buffers. It should stop at a sensible size and report an error. Separately, the comment on computerName wrongly calls it a narrow name.

Today the DOS device list query starts at kInitialDosListCapacity characters and multiplies the capacity by ten each time the list does not fit. Nothing bounds that loop. A list that keeps reporting it does not fit, such as a misbehaving driver or a persistent error read as "too small", drives allocation upward until it fails badly. I want a fixed ceiling of 3276800 characters, declared next to the initial capacity so both limits sit together and a test can refer to them. A ceiling on capacity reads more directly than a separate counter of growth steps, and it pins the largest buffer exactly.

The boundary needs care. The capacity equal to the maximum must still be tried. Only a list that does not fit at that size is given up, and it must produce an error, not a silently empty list. The growth loop in the implementation needs that check, and callers should probably be reviewed to confirm they handle the failure. A test should cover three cases: a list that fits at the initial size, one that fits only after growing, and one that never fits, which must end with an error and no further allocation.

The computerName comment is also wrong. The function returns std::wstring, so calling it "narrow" misleads readers, and I'll reword it to say it returns the name, or an empty string when the name cannot be read. The semaphore's nameForKey also moves from WString to std::wstring, which matches this use of standard wide strings.